Task files written by earlier versions can contain a bound that is upside down, such as MASSMET 105/95, where the lower limit is above the upper one. The project should still open and save, with a single warning when it loads. The melt commands (F9/F10) and the start of optimisation must not run on such a task. They should say which bound is wrong and that it has to be fixed in the melt task, and leave no stale results on screen. The task editor should not accept a list that still holds such a bound.

Today MeltButClick and StartButClick go ahead as long as AskIfSystemsInUse does not stop them. Nothing checks the current task's bounds, so an inverted bound reaches the solver. The task list can now report the problem: InvertedBound(index) returns a text for the bad bound, or an empty string when the task is fine. I'll add a small member, RefuseInvertedTask(tell). It asks TaskList.InvertedBound(TaskList.Current) and, when tell is set, warns through WarnWhenIdle, naming the task and the bound and asking for the bound in the melt task to be fixed. WithDisplaySeparatorInText formats the numbers for display, which means including ResultDisplay.h. I use WarnWhenIdle rather than a direct box so the message does not open inside some other widget's handling.

MeltButClick is tricky because a negative tag is its internal call after a load or a task choice. That load already produced its own warning, so I pass tell = (tag >= 0). In the silent case I still call ClearResults(true, false, 2), so results from the previous data do not linger. For a user command the screen stays as it was. StartButClick always tells.

While here I'll fix a related leftover. When the run ends with lpNotMet, ClearResults(false, false, 2) runs, but status-bar panels 6, 7 and 8 still hold the solver's last path and the old heat capacity and Kp, so I clear them too. Tests should check four things: the project loads with exactly one warning naming the file, the line and the bound; F9 and F10 warn and compute nothing; the saved task file keeps 105/95; and after a not-met result those panels are empty.